On the home screen, the bottom row holds the more-games button and two link buttons, one for the social page and one for the other-product page. Each link button hides itself when its setting has no usable link. When that happens the remaining buttons stay where they were, so the row is lopsided and seems to be missing a button. Whatever combination of links is configured, the visible buttons should sit centred on the stage with even gaps between them and no overlap.

Today `Symbol118_141::frame1` and `KopiebtnSubmitcopy___loading3_452::frame1` each set `visible` from `linkUsable` on their own setting and do nothing to position themselves. Every button keeps its authored x, so hiding one leaves a hole in the row. Nothing positions the row as a whole. Each button only knows about itself.

Once a button has decided its visibility, it should lay out the whole row. I'll add a helper in the anonymous namespace. It takes the button's parent and looks up `btnMore`, `btnFollow` and `btnOtherApp` by name, in that order. It collects the visible ones, sums their widths plus a fixed 16-pixel gap between neighbours, and places them left to right starting at half of what remains of `stageWidth`. Both frame scripts can run in either order, so I recompute from whatever visibility is current each time; the second call produces the final layout. Recomputing from scratch is simpler than trying to close the gap by shifting buttons by a hidden one's width, which would depend on the authored spacing. The helper returns early if there is no parent or stage yet. With a single button there are no gaps, and it is just centred. A missing child is skipped by the null check.

The test should cover all four combinations of empty and set `socialPage` and `otherProductPage`. For each, it should check the count of visible buttons, which is 1, 2, 2 and 3. It should check that the left margin equals 480 minus the right edge, and that every gap is 16, all within half a pixel.